Reading the cells of a table area is slower than it should be. Every number, label or formula cell inside the area goes through one routine that keeps the cell. That routine is an out-of-line call, and on top of it there is a second call that checks the cell limit each time. On sheets with hundreds of thousands of cells this overhead adds up. The common path should cost as little as possible. The header row, the limit error and every other behaviour must stay exactly as they are now, including the Russian corruption message text.

Today `AreaCollector::put` is declared in the class and defined out of line. It computes the row and column relative to the area. Row zero goes to `m_header`, and any other row is appended to `m_cells` as a `TableCell` whose row is shifted down by one. A cell with the same `placeKey` as the last stored one overwrites it, and a smaller key sets `m_unordered`. Before each new cell, whether header or body, it calls `checkStored()`. That function compares `m_cells.size() + m_headerCells` against `m_limit` and throws a `FormatError` of kind `Corrupt` when the sum reaches the limit.

The work per call is small, but the wrapping is heavy. `put` is a separate call for every cell, and `checkStored` is another call. Its body also contains the string building for the error message, which probably keeps the compiler from inlining it. The check almost never fires, and neither does the header branch, which covers one row out of many. So the hot path carries code that the common case never uses.

My plan is to move `put` into the class body so it can be inlined into `numberCell` and the other callers, and keep only the common body-row path there. The header row goes to a new out-of-line `putHeader`. The limit comparison stays inline next to the `push_back`. Only the throw moves into an out-of-line `tooManyCells`, marked `[[noreturn]]`, so the compiler treats it as a cold exit and keeps the message construction off the fast path. I could instead keep `checkStored` and just inline `put`. But then the string-building throw would either be inlined into every caller or still cost a call for every stored cell. Splitting the comparison from the throw avoids both.

Behaviour has to stay the same. The comparison remains `m_cells.size() + m_headerCells >= m_limit` and is evaluated before the count grows, exactly as before. In the header, it is still checked only when the slot was `Empty`, before `m_headerCells` is incremented. Overwriting an existing header cell still neither counts nor checks. Overwriting the last body cell with the same key still skips the check, and only a genuinely new cell can trigger it. `putHeader` receives the already-narrowed `areaColumn` as a `std::uint8_t`, which matches what was indexed before. The header cell is still stored with row 0 and that column. I also update the last cell in place through a non-const reference rather than calling `m_cells.back()` a second time, which is the same thing. The message text moves unchanged, apart from line wrapping.

Besides its declaration and definition, `checkStored` appears in the code shown only at its two call sites inside `put`, both of which I am replacing. Other callers such as `clear` probably do not use it, but I need to search the file for any other reference before removing the declaration. Because `put` now lives in the class, `TableCell`, `placeKey` and the member fields it uses must be declared where the inline body can see them. `placeKey` is a static member, so that works inside the class, and `TableCell` is probably defined above the class already.

Tests should pin down the following. An area one cell over the limit throws, and one at exactly the limit does not. A header cell counts toward the limit, but rewriting the same header cell does not add to the count. A repeated record at the same body position replaces the earlier one without increasing the count. Records that arrive out of order still set the unordered flag. The error is still `ErrorKind::Corrupt` with the same message.